When the player fails to write a track because the music disk is full, the log should give the system's own reason in the Windows wording, "There is not enough space on the disk." Today the full-disk case has no Windows error code or text of its own, so that reason cannot be shown.

Right now `error_from_errno` maps errnos such as ENAMETOOLONG, EMFILE and ENFILE to Windows codes, but ENOSPC and EDQUOT have no case, so a full disk never becomes ERROR_DISK_FULL. The `kErrorTexts` table also has no entry for ERROR_DISK_FULL, so `error_text` has nothing to return for it. The full-disk test expects the log to say "No space left on device." The likely cause is that the errno is not reaching the HRESULT as ERROR_DISK_FULL, or that the code reaches `error_text` and finds no text.

I map both ENOSPC and EDQUOT to ERROR_DISK_FULL. A quota limit looks the same as a full disk to the caller. I add the text with the same trailing "\r\n" as the other entries. The write-failure log in the iTunes player then needs to add the system text for facility-7 HRESULTs. The tests should check both errno mappings, the text for ERROR_DISK_FULL, and the log line in the full-disk scenario.